Whole-database work, such as repairing numbers or a restore, currently has no way to keep other copies of the program from writing to the same database while it runs. That risks conflicting changes. Windows that start such work need to claim the whole database first. When that cannot be done, the operator should be told why, and the work should not start.

This file holds the shared helpers that windows use for database-wide work, such as repairNumbers. None of them claims the database against other copies of the program. The store layer now provides a presence hold, store::presence::WholeHold, built from the database and this copy's own registration. Constructing it probably waits on or checks the other copies and throws DbError when it cannot get the hold. I want a single helper, holdWholeDatabase, so each caller does not repeat the try/catch. It shows a BusyCursor while acquiring, because that may take time. On DbError it beeps and shows e.text() through Prompts over the given window. It returns nullptr so the caller can simply stop.

I return a unique_ptr rather than a bool. That way the caller owns the hold's lifetime, and the hold is released when the pointer goes out of scope. The registration may be null, for example when the window has none. That case should pass through to WholeHold unchanged.

Callers such as repairNumbers, and probably the restore path, still need a look to see where they should take the hold. A test should check that a failed hold shows the message and returns null, and that a successful hold lasts until the pointer is dropped.